The sources don't match the project's formatting style. Short inline helpers in the vector math header, such as Dot, Length, Radians and the point-times-transform operator, are squeezed onto one line. Elsewhere, long expressions and parameter lists wrap earlier than the column limit requires. Running the formatter therefore rewrites files nobody meant to touch, and real edits get buried in whitespace noise. I want the code to already look the way the formatter leaves it, with no change in behaviour. Any math helper that nothing uses should go.

In the math header, Dot, Length, both Radians overloads and operator*(TVec3, TTransform) each keep their whole body on the declaration line, while neighbours like Cross and Normalized already use braces on their own lines. Other files follow the same habit: Distance2, PathOf and the TRot Times overload. Calls such as std::clamp in SolveLimb, the rings.push_back calls in CapsuleProfile, and the signatures of RingVertex, AddCapsule and AddLimb all break well before the width the style allows. Some aligned trailing comments and the Plan table columns are also off by one to three spaces. The formatter reflows all of this on every run.

So the fix is to apply the formatter's output everywhere rather than hand-edit a few spots. Doing it by hand would only move the drift somewhere else. Every function body goes on its own lines. Wrapped expressions and parameter lists join up when they fit within the wider limit. Alignment follows whatever the formatter picks. This is pure whitespace except for one thing: Lerp in the math header. Lerp looks like dead code, probably with no callers. Removing it now means it never has to be reformatted, but I still need to search the project for any use before I delete it.

Nothing should change at runtime. Inline and constexpr qualifiers stay exactly as they are. The check is that everything still compiles, which also confirms Lerp was unused, and that the existing tests pass unchanged, including the fighter data and skinning ones. After that, a formatter dry run over the tree should report no differences.